When the game cannot start, the fatal start-up dialog offers a maker's support address for bug reports. We would rather players send us a plain file holding the platform's own log lines alongside the log. The game should write that file, and the Application should no longer carry a support address.

Today Application stores a support address through SetSupportAddress and GetSupportAddress, commented as the maker's address for bug reports shown by the fatal start-up dialog. RunGame sets it from kSupportAddress right after the window title. The new plan is for players to send a file with the platform's lines instead. So RunGame will add a TextLogTarget on the global log that writes storage + "hgelog.txt", filtered to kPlatformLogSection. It is added after InstallStopSignals and before StartScene, so any start-up failure gets recorded. Once that exists, the address accessors and m_supportAddress have no purpose, and I drop them rather than leave a dead setting.

What else needs a look is every remaining caller of GetSupportAddress. ReportFatalStartError or the dialog text probably read it and must now point players to the file. kSupportAddress may become unused too. A test should confirm that a forced start failure leaves platform-section lines in hgelog.txt under the storage path, and that nothing still refers to the removed accessors.